The vectorised lane fit-error pass calls predict_phenotype inside its per-cross loop for rows that are walked whole. The call sits inside the code compiled for the vector width and breaks the chain of lane sums. I want those whole-row predictions made outside the pass, with results unchanged and no extra cost when no row is walked whole.

At present sum_lanes takes the lane points and, for each cross with walk_whole_row set, fills the prediction vector lane by lane with predict_phenotype. That puts a call inside the always-inlined, ISA-targeted loop. I plan to compute those predictions in lane_fit_errors before dispatching to sum_2/4/8_lanes. They go into a new whole_row_predictions buffer in LaneData, indexed i * lanes + l, which the pass loads with memcpy. The points argument then drops out of the sum functions.

For sparse designs, which probably have no whole rows at all, I want to skip the pre-loop cheaply. So index_design also records any_whole_row in DesignTerms. It starts false and is ORed with each row's whole flag. Under Evaluation::dense every row starts whole. A test should check that lane results still match fit_error for dense designs, for designs mixing whole and term rows, and for designs with none.